When a language import is refused because the project's lock no longer matches the exchange package's, the user always gets the same "not exported" refusal. It does not say whether another program has meanwhile unlocked the project or exported it again. The message should give that reason when it applies, so the user knows what happened and what to do next.

In ImportLanguage, after JoinChange the code compares SelectedProject.GetLockID() with m_project->GetLockID() and throws StoreError Refused with NotExported. JoinChange probably rereads the project file, so the lock ID it leaves can differ from the one the window showed before. To tell the cases apart I record m_project->GetLockID() before joining. If that recorded lock already differed from the package's, the window was showing a mismatch all along, and the plain NotExported stays correct. If it matched and only the reread lock differs, then another program changed the lock in between. An empty lock now means the project was unlocked, and a non-empty one means it was exported again. For those cases I build the message with MessageText::withReason.

I put this in a small const helper, LockRefusal, so the throw stays one line. It needs a declaration in the header. Tests should cover three cases: the lock unchanged across the join but mismatched, the lock cleared by another program, and the lock replaced by another program. Each should check the refusal text.